Three of the random-graph tests for the component measures ("Connected_Tree Component", "Biconnected Component" and "Strongly Connected Component") each spell out the same scaffolding before their real checks: seed a generator, run 100 rounds, build a random graph, run the measure into a fresh property and assert that it succeeded. The copies make it hard to see what each test actually checks, and they could drift apart. I want that shared setup written once. Each test should keep only its own comparison, and every seed, graph shape and failure behaviour should stay exactly as it is now.

Each of these tests currently does the same thing. It builds a std::mt19937 from a fixed seed, loops 100 rounds, calls randomEdges with a ratio and a simple flag, wraps the result with makeGraph, creates a DoubleProperty on the graph and asserts that computeProperty with the measure name succeeds. Only then does it start its own checks. The three tests differ only in the seed, the ratio, the simple flag (2811, 1.1, false; 2812, 1.5, true; 2813, 1.6, false) and the measure name. Everything after that differs: the naive core peeling comparison, the Boost biconnected_components and strong_components comparisons, and the edge-reversal and edge-value checks.

I'll pull the loop into a function template, forRandomGraphs. It takes seed, ratio, simple, the measure name and a callable that receives the round, n, the edge list, the TestGraph and the result. I considered a gtest fixture or parameterising over the measure. But the per-test checks share no structure, and two of them need a Boost typedef local to the test. A template that takes a lambda keeps each check right next to its test name and needs no new class. Local typedefs like BoostGraph can be used inside the lambda without capturing anything, so those declarations stay where they are.

The tricky part is how assertions behave. Today an ASSERT_EQ or ASSERT_TRUE inside the loop returns from the whole test, so the first fatal failure stops all later rounds. Inside a lambda, an ASSERT only returns from the lambda, and the helper's loop would carry on. To keep the old behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns if one occurred. The helper's own ASSERT_TRUE on computeProperty works because the helper returns void. A failure there ends the helper, and nothing follows it in the test body. The numberOfSubGraphs assertion in the tree test therefore still stops the run at the first bad round.

The random sequence must not change. Only randomEdges draws from the generator, and the helper calls it once per round in the same order as before, so each seed produces the same hundred graphs. The callable gets the TestGraph by non-const reference because the biconnected test calls reverseEdge on it and then recomputes. That test used to reuse the loop's msg string, which now lives inside the helper, so it declares its own msg before the second computeProperty. The property it receives is the same one the measure wrote into, so comparing reversed against result still compares against the first run.

I don't expect other code to change for this. The helper belongs in this file next to randomEdges, since only these tests use it. The remaining tests in the file (the parameterised cases, the subgraph test and the "all three" section) probably don't follow this pattern, but I should check whether any of them repeats the same loop and could use the helper too.

This is purely a test refactor, so what needs pinning down is that nothing gets weaker. All three tests should still pass. A deliberately broken check in one lambda should still be reported with its round number, and a fatal failure should still stop the run instead of flooding the output with later rounds. I can confirm that last point by temporarily forcing an ASSERT to fail in one round and checking that the output shows a single round.